A reader that looks for a field in every folder of a code file has to ask each folder's directory for the field's stream, even when no stream anywhere ends in that field's name. For files with many folders this is wasted work. We want the storage to be able to say, cheaply and without false negatives, that no stream name under any index ends with a given suffix. The reader can then skip the whole per-folder search.

Today CF_OrderedDirectory keeps the names themselves in m_names, along with their hashes, their tags and the per-name filter used by Search. Answering "does any name end with this suffix" would mean enumerating every entry, which costs more than the per-folder lookups it is meant to save. The cheap alternative is a small fixed filter built while Take reads the name table. I hash the last kEndBytes (8) bytes of each name with a multiplicative hash, use the top bits to choose one of 16 words, and set two bits in that word. A query sets no bits; it only checks whether both of its bits are present. A fixed array fits because it depends only on name ends, not on id density. Updating a local copy inside the loop and storing it back at the end keeps with the existing rule that members are not touched while records are written as bytes.

Edge cases come from names whose last byte is below kFirstPlainByte (3). These are folder markers. I leave such names out of the filter, and for a query ending in one I answer true. I also answer true for any suffix shorter than 8 bytes, since it cannot be hashed the same way.

Other pieces have to change with this. The base CF_InDirectory and CF_InStorage need default true answers. The OLE storage forwards the query to its directory, and the folder API uses it for MayHoldFieldAnywhere. Tests should pin down three things. Endings that names really have, under either index, always get true. Short and folder-marker endings get true. Long absent endings, including a present name plus one extra byte, get false.